Numeric replies from the instrument server need a fixed, byte-exact textual form: the same text the existing number formatting gives in the C locale (rounded to 15 significant digits, shortest form, never with an exponent, no "-0"), produced directly as bytes for the wire. Clients parsing replies rely on this text being predictable and locale-independent.

Today the server formats numbers through NumberText with QLocale::c() and converts the QString to Latin-1. I want a routine that yields the reply bytes directly and matches NumberText's rules: round to 15 significant digits, then give the shortest text that reads back as that rounded value, in plain fixed notation. std::to_chars handles this well. First I format with general notation at precision 15 and parse it back with from_chars to get the rounded double. Then fixed notation without a precision gives the shortest round-tripping digits and never an exponent. I still need to check that NumberText really follows these rules.

Edge cases: NaN and infinities go straight to NumberText, since to_chars would spell them differently. Negative zero, or a value that rounds to zero, must print as "0", so I set it to a plain 0.0. Fixed notation for huge magnitudes can be long, so I use a 400-byte buffer, and any to_chars or from_chars error falls back to NumberText. I add the <charconv> include. Tests should cover ordinary values, 0.1+0.2, -0, very large and very small magnitudes, and non-finite values, and compare each result with NumberText.